The plug-in has several problems that hosts and tests run into. Some Linux hosts delete an instance on their own thread while the message thread is still delivering timer callbacks, and this can crash. Every instance draws the same random values on each run, yet a test still needs a way to repeat them, here by setting `HALVYN_RANDOM_SEED`. Old input can sound again after the host re-prepares, releases or resets the instance. The tail is reported as zero. A host bypass loses the latency alignment and can leave notes hanging. All of these should behave correctly.

Today the processor inherits `juce::Timer` privately. Its destructor calls `stopTimer()` and then briefly takes `timerLock`, which `timerCallback` also holds, to wait out a callback that is already running. That is not enough. The framework invokes a timer after it has let go of its own lock, so a host thread can pass `stopTimer()` and the empty lock while the message thread is about to enter `timerCallback`. Because the `Timer` base lives inside the processor, that callback can land on a half-destroyed or freed object. No lock inside the processor can close this gap, because the object that gets called is the one being destroyed.

My plan is to move the timer into a small separate object, `Heartbeat`, held by a `shared_ptr`. It keeps a raw pointer back to the processor and forwards callbacks under its own mutex. The processor's destructor calls `detach()`, which takes that mutex, waits for any callback under way, and clears the pointer. After that the processor can go. The heartbeat must not be deleted off the message thread, so when a message manager exists and we are not on its thread, I move it into an empty `callAsync` lambda and it is deleted there. Otherwise, when we are on the message thread or there is no message loop at all, resetting it in place is fine: its destructor calls `stopTimer()`, and no callback can be running at that moment. `timerCallback` stops being an override and no longer takes `timerLock`, and the header drops both the base class and the mutex.

For randomness, the kernel's single `random` source gets seeded once per instance. If `HALVYN_RANDOM_SEED` is set and parses fully as a decimal number with `strtoull`, that value is used. An empty value or trailing garbage falls back to `RandomSource::systemSeed()`. Values wider than 32 bits are simply truncated by the cast, which I accept. The kernel side probably needs to route the arpeggiator's and the sequencers' draws through that same source so that seeding covers all of them.

Stale input needs its own handling. `prepareToPlay`, `releaseResources` and `reset` all raise `clearInputPending`, and the audio thread acts on it at its next block. This matters because `reset` can arrive from a non-audio thread, and clearing buffers there would race with a block in progress. The kernel then has to wipe its dry history and wet state when it takes the flag. That logic sits in the kernel, and I still need to check that it consumes the flag.

Tail length becomes `getTailSamples()` divided by the kernel's rate. I use the same 44100 fallback that `prepareToPlay` uses, now a named constant, so an unprepared instance never divides by zero or NaN. For bypass, `processBlock` and `processBlockBypassed` both call a shared `renderBlock` that sets `kernel->bypassed`. The kernel is then responsible for passing the input delayed by the reported latency, silencing the other outputs, and still consuming MIDI so that no note hangs after bypass ends.

The tests should pin down three things. Two unseeded instances draw different randomised parameter sets, while the same explicit seed gives identical draws, and a second draw in one instance differs from the first. A stress test should destroy instances on a separate thread while the message thread runs timers, over many rounds with varied timing, and it must not crash. Clearing on reset and the bypass latency behaviour are worth covering too.